A hand-edited configuration file does not survive a read-and-write round trip. Suppose an output such as [PWM] or [f] names a DB15 sensor (CapteurAuto) and also has its own scale (UnVolt, Offset). When it is read and saved, the saved file differs from what the same program writes after reading that saved file back. On the second read the output becomes a channel with a sensor. Fuzzing found this. What the program writes, it should read back and write again to the same bytes, whichever decimal separator is in use.

Today litDocument has a loop over the channels that cannot take DB15 sensors: sa, pwm, f, g.entreeClavier and pv. The loop resets indexCapteurAuto to 0, because an index there is noise and would make the channel be written inactive. That loop does nothing else. A channel that came in with a sensor index but also carries its own Offset or UnVolt keeps AvecCapteur as the rest of the read left it. Probably the channel is then written with that non-default scale. On the next read the scale is taken to mean the channel has a sensor. So the first write and the second write disagree.

I could stop writing the scale for such channels. But then I would throw away values the user typed. A simpler fix puts the first read in the state the second read will reach. Inside the same loop, once the index is cleared, I set AvecCapteur to true when Offset is not 0 or UnVolt is not 1. That is the test of "a scale of its own". It is an exact float comparison, so any edited value counts. A channel with the default scale is left as it is. It still needs a look whether the writer derives anything else from AvecCapteur that could still differ.

The test should pin the fixed point itself rather than a particular output. It writes the edited file, reads it, writes a.VY2, reads that, writes b.VY2, and expects a and b to be byte-equal, with a differences() report when they are not. Cases: PWM with CapteurAuto=5 and UnVolt=0, and f with CapteurAuto=2, Offset=0.5 and Capteur=0, both read with '.'. The fuzzer's corpus input is read with ',' as the separator, with its first byte dropped. The test saves and restores the decimal separator so other tests are unaffected.